A run as root judges a configuration file in one step and opens it by name in another, so the file it reads need not be the one it judged. It also looks only at the file's own directory, and it accepts a missing file outright. The run as root should read only a configuration file that is root's own, checked on what is actually read and along its whole directory path.

Today `checkTrustedConfigFile` returns an optional `UntrustedFile`. It returns nothing when the process is not root, when the directory or the file is missing, or when a status call fails. It stats the name and, for a link, the link and its directory, then stats the reached file and its single directory. The caller then opens the file by name separately. Keeping a check-only call cannot close that gap. I am replacing it with `openConfigFile`, which opens for reading (Binary, deny write) and, when run as root, checks the stat of the descriptor it reads from. After the file itself passes, it checks every directory from its own up to "/", and a sticky directory is allowed. A failure throws `UntrustedFile`. A missing directory stays RunError 76 and a missing file stays 53, except as root, where a missing file whose directories fail the rule is refused, since someone else may have removed it.

`requireTrustedConfigFile` becomes an opening wrapper. It keeps its message and exit, and a new `openConfigurationFile` beside it loops over candidate names and moves on after 53 or 76. The test should cover root's file, root's link, a missing file, nobody's link (read as missing), nobody's file, a writable, a sticky and an ancestor-writable directory, and a missing file in a writable directory.